The description-mismatch check accepts a device whenever its manufacturer appears somewhere in the module's manufacturer list and its type appears somewhere in the type list. That is true even when the module never describes that manufacturer and type together. Wrong modules therefore pass as matching. The check should accept only a pairing the module actually describes, and still handle HART 7 expanded device types.

Right now `description_mismatch` builds the `manufacturer_id` and `device_type` enumerations and pairs every maker with every type. For universal revision 7 and up it compares the device type against `(maker << 8) | type`, and below that against the bare type. Because it takes the cross product, a module that lists makers A and B and types X and Y counts as describing (A, Y) even if it only defines (A, X) and (B, Y). So we can miss a real mismatch. The cross product has no link between a maker entry and a type entry, and that is the cause.

I want to ask the model whether it describes this exact manufacturer and type pair. I'll use a `module_describes` lookup on the model, and I still need to check whether it exists or has to be written. For HART 7 I treat an expanded type as an older make's one-byte type with the make's id in the high byte. That means the high byte must equal `manufacturer_id`, and I look up the low byte. An expanded type whose high byte differs is then a mismatch. The error reporting after `!same_make` stays as it is. Tests should pin down three things. A listed maker with another maker's type is reported as a mismatch. A HART 7 device with `maker << 8 | type` matches. A HART 7 device whose high byte differs from its manufacturer does not match.